The separate video form's picture area does nothing when you interact with it. Double-clicking it, moving the mouse over it or releasing a mouse button on it is ignored. It should behave like the main player's video area: a double-click toggles full screen, and mouse moves and clicks are handled the same way.

Right now TForm3's VideoWindowDblClick, VideoWindowMouseMove and VideoWindowMouseUp are empty. The window itself is only a placeholder widget, so nothing wires events to them anyway. Since the layout is moving to a real TVideoWindow with OnDblClick, OnMouseMove and OnMouseUp bound to these handlers, the handlers need bodies. I don't want to duplicate the player logic here. Each one simply forwards to FormDVDPlayer, passing the same Sender and arguments: btFullScreenClick for the double-click, and FormDVDPlayer's own VideoWindowMouseMove and VideoWindowMouseUp for the others. That keeps one place deciding what full screen and the cursor or popup handling mean. It is the same pattern as TForm4::sBitBtn8Click forwarding to the main form.

This needs the Unit1 header included here. The handlers dereference FormDVDPlayer without a check. The layout guards against it being null when wiring the filter graph and popup, so I should probably confirm the main form always exists before these events can fire. A test should pin down that the three event hooks are assigned on Form3's video window, along with its graph, popup menu, colour and windowed VMR mode.